With dghAutoSortMarking on, a grid's column sort markers decide record order through the OnSortMarkingChanged handler. In grouping mode that order does not reliably hold inside groups. When the group levels are rebuilt, when a level's sort order is flipped between ascending and descending, or when the table is closed and reopened with grouping still active, the records within each group can come out in an order that ignores the markers. Records inside groups should always follow the current markers, including a marker changed while the table was closed. Reopening a table without grouping should not trigger an extra sort.

The sort markers act on the data only when the marking itself changes: a marker is set, OnSortMarkingChanged fires, and the handler sorts the dataset. Grouping then lays records out in a tree from the dataset's order. My reading is that the tree can be rebuilt without the handler running again. That happens when grouping is switched on, when ActiveGroupLevels(0)->SetSortOrder flips a level, and when the data link comes back after Close/Open. In each case the order within groups is whatever the dataset currently has, not what the markers say. A marker changed while the table is closed is the clearest case: SetSortMarker cannot sort a closed table, so when the table opens again nothing applies it.

So in grouping mode I want the grid to raise the sort-marking notification again at those three points: when the levels are rebuilt, when a level's order flips, and when the link returns with grouping active. The handler is the user's own code and is the only thing that knows how to sort their dataset, so going back through it is better than having the grouping code reorder rows itself from the markers. Doing that would duplicate the sort logic and could differ from what the handler does. Reopening without grouping should stay as it is, with no call. Existing non-grouped grids should not start getting sort calls on every open.

There are edge cases. The columns have to be the grid's own rather than generated from fields, otherwise the columns and the level vanish when the table closes and there is nothing to reapply. Setting a marker on a column before grouping is on must not, by itself, produce a call in this setup. The row count must still match the tree's visible count after the reopen, so the re-sort cannot leave the layout stale. A level flip should produce exactly one call, not a cascade. For the rebuild and reopen cases I only need at least one call.

The test groups by Cat and marks ID descending, then checks the shown text "a #4 #2 #1 b #3". It flips the level and expects one call and "b #3 a #4 #2 #1". It then closes the table, sets ID ascending, reopens, and expects "b #3 a #1 #2 #4" with the row count consistent. Finally it turns grouping off, closes and reopens, and expects zero calls.